Opening the feature menu on the map runs the nearest-feature search twice: once for everything it collects, and again only to find tide stations near the click. That is wasted work on every right-click and could slow the menu on dense charts. The menu should list the same tide stations as now, at most 25, from one search of the click area.

Right now CollectMenuFeatures builds a Nearest_t query for the click point and uses it for names, the nearest junction and nearby lines. For tides it calls FindTideStationsAt(point, 8), which builds a second Nearest_t through MakeNearestQuery and m_projector.PointToSearchArea, then runs SearchNameNear with GetTideStationsOnlyFilter, an empty name and a limit of 25. The result should equal running that same search on the query the menu already has, so the second query is pure overhead. This only holds if the menu's own query covers the same area as a radius-8 search around the point. I still need to check how that query is built before relying on it.

I'd rather not inline the tide search a second time, because the filter, empty name and 25 limit would then sit in two places and could drift apart. Instead I'll put it in a small anonymous-namespace helper that takes a Nearest_t. FindTideStationsAt keeps its signature and uses the helper, so its other callers don't change. A test should confirm that the menu's tide list is the same as FindTideStationsAt(point, 8) for the same point, including the cap at 25 stations and the empty result when no station is near.